Today the setup window ends the whole run the moment someone presses Enter in an edit, in a drop-down or in the info area, or presses Esc anywhere. Everything typed into the pages is lost to one stray key. Enter and Esc should never close the window. It should end only through the close button, Alt+F4 or the 关闭 menu item. Enter on a focused button should still press it, and F1 should open the about box. The 关闭 item should sit first in the window menu. Screen readers also need names for the local IP, local port, device list and info fields, whose only label is their group's title.

Right now keyPressEvent in CSetupDlg calls accept() on a plain Return, or on Enter with only the keypad modifier, whatever has the focus. Esc falls through to QDialog::keyPressEvent, which rejects the dialog. Drop-downs are made to cooperate: their key filter ignores Enter while the list is closed so the key reaches the dialog. Together these mean a single keystroke while typing a gateway or a parity value throws the run away. That is the problem to remove.

The builder side is changing too. Buttons will no longer be auto-default, and the filter that passed Enter on from drop-downs goes away. With no default button, QDialog will not press anything on Enter by itself, so Enter on a focused push button has to be handled here. In the Enter branch I check whether focusWidget() is a QPushButton and enabled, and if so click() it. Then I return in every case, so Enter in an edit or a closed combo does nothing to the window. Esc also returns without calling the base class. I could have overridden reject() instead, but the close button and Alt+F4 run through closeEvent and the 关闭 action calls QWidget::close, and keeping those paths untouched is simplest. Swallowing the key at the source says exactly what is meant. F1 opens the about box through OnSysCommandAbout, matching the menu item. The modifier check stays as it is, so Ctrl+Enter still reaches the info area and starts a new line, which an existing test covers.

In the system menu, 关闭 with its Alt+F4 shortcut moves to the top, followed by a separator. The disabled dropped-replies entry and its own separator come next, and 关于 stays last. The comment should describe that order. Disabled buttons are an edge case: clicking one must not fire its operation, which is why I check isEnabled.

For accessibility, localIp, localPort, m_deviceList and m_info get accessible names in CreateControls, before the tab order is set. The net page gets similar names per server group. Those are plain setAccessibleName calls, with no impact on behaviour.

Tests need to follow. The old tests that expected Esc to cancel and Enter to accept go away. New tests should pin down several things. Esc and Enter in an edit, in a drop-down via the keypad Enter and in the info area leave the window visible. Enter on a focused enabled button runs its operation exactly once. Enter on a disabled button does nothing. F1 opens the about box. The menu lists 关闭 first and 关于 last after a separator.